Backing up a photo tree where many pictures share a file name, such as IMG_0001.jpg in many folders, gets slower as more same-named photos are recorded. Each photo should still get a distinct record name, without the naming work growing with every earlier duplicate.

TreeWalk::Walk recurses into every subfolder except "lumora" and then collects files. It keeps only ".jpg" names, and only those in the selected_ set when that set is non-empty. It records each photo with its path, relative folder and lowercased name. Same-named photos from different folders therefore reach BackupJob::CopyTree as separate entries with an identical lowerName. There each new record's name comes from GetRealName(photo.lowerName, records), which probably probes candidate names from the start on every call, so the cost grows with each duplicate.

I don't want to change GetRealName itself, because other callers probably rely on it. Instead, the job should remember, per lowerName, where the last search stopped and resume from there. Names that already exist in records must still be checked and skipped. In this file I only rewrap two overlong lines in Walk, with no change in behaviour. A test should back up many same-named photos across folders and check that every record name is distinct. It should also cover a records set that already holds some of those names.